In ActionScript 6 and later, Sound.loadSound does not load anything today. On the next tick, onLoad is always called with false, and getBytesLoaded and getBytesTotal return undefined. Movies that load MP3 files from beside the movie get no music at all. Their progress bars and ID3 displays stay empty.

Sound.loadSound should actually read the file. The loaded sound should play through start and stop. A streaming load should play as the file arrives. Scripts should see byte counts, duration and position, an id3 object with onID3, a truthful onLoad, and onSoundComplete when a stream ends.

Today loadSound creates a one-shot timer and ignores its arguments. The timer function calls onLoad(false) once and removes itself. getBytesLoaded and getBytesTotal are stubs that return undefined. A Sound object holds a sound number in kSoundId, and that number is always a 16-bit defined-sound id. samplesOf, duration, position and start all look the number up through movieSound()->soundSamples, so a loaded file has no place to live.

I want a loaded file to be usable everywhere a defined sound is. So I give loads their own sound numbers, starting just above kLoadedSoundBase, 0x10000. These can never collide with a 16-bit id, and the existing code paths can stay as they are. SoundService keeps a map from load number to a shared Load. The Load holds a LoadedSound, the streaming flag, the byte total, and flags for what scripts have already been told. samplesOf checks for a load first, and duration reports the frames decoded so far. attachSound and a second loadSound call forget the old load. A second loadSound call also clears the old load's stream, whether or not it was streaming.

The bytes come from the movie sound's file reader. The sink may be called synchronously or later, so it only feeds the load: it appends bytes and finishes the sound. It never calls into the VM. All script callbacks come from a repeating timer that polls every kCompletionPollMs, so scripts hear about the load in the machine's own time and never from inside the reader. The timer holds a weak_ptr to the load and the sound number it was made for. If the Sound object now has a different number, or the load or movie sound is gone, the timer clears the stream and stops itself. When there is no reader at all, the sink is called at once with a failed finish, so onLoad(false) still happens, but on the poll.

Streaming mode pushes decoded frames to a mixer stream keyed by the Load's address, in chunks of 44100/4 frames. It keeps about a second buffered by checking streamBacklog. position reads streamPlayed while no voice is playing. A stream counts as ended only when three things hold: the file is finished, everything decoded has been pushed, and the backlog is empty. Only then does onSoundComplete fire. If nothing was ever streamed, it does not fire. Calling start on a streaming load stops the stream and plays the decoded samples as an ordinary voice. stop clears the stream only for a whole-object stop, where soundId stays below zero, and not for a stop by name. The timer ends once onLoad has been told and there is nothing left to stream.

The ID3 tag becomes an object with no prototype, so printing or comparing it gives undefined. It gets a property for each frame id and an alias name where one exists. COMM frames are collected into an array that sits where the first comment frame appeared, and the alias "comment" is left holding the last comment. getBytesTotal reports bytesLoaded once the file is finished, and the reader's total before that.

Tests should pin down several things. onLoad(true) should fire for a readable local file and onLoad(false) for a missing one, both asynchronously. Byte counts and duration should be correct after the load. onID3 should fire with the expected id3 fields, including the multi-COMM case. A streaming load should play without start and fire onSoundComplete once. A second loadSound or attachSound should silence the earlier stream and stop its timer. A defined sound's number should not be mistaken for a load.